The Ruffle-backed Flash demo never learns whether its movie actually loaded. The result comes back empty, so movieLoaded reports failure even when the movie plays, and the played time is off. The page should expose a settled loading outcome (ready or failed) that the host can read reliably.

Right now nvLoad returns the promise from player.load, and the host reads that return value through runJavaScript, taking result.toBool() as the outcome. runJavaScript does not wait for a promise to settle, so the value the host gets is not the true/false from the then-handlers. The host then treats a movie that is in fact loading as not ready. The URL also carries a Date.now() query. I drop it so the request is just the plain movie path, but I need to check that the scheme handler still serves that path.

The simplest fix on the page side is a plain global, window.nvState. It starts as 'idle', becomes 'loading' when nvLoad starts, and ends as 'ready' or 'failed' in the two promise branches. nvLoad stops returning anything. The host can poll that string on a short timer until it sees one of the final states. That is lighter than setting up a web channel. On failure I keep the console.error, so the message still reaches the logs through the page's console-message hook. The paused case stays as it is: if !wantPlaying, the player is paused once loading finishes. A test should check that a good movie reaches 'ready', that loading is reported as successful, and that the screenshot shows real movie content rather than a black or empty page.